Every HTTP request currently pays twice for work it has already done. The request layer parses the URL to check that it is sendable, and then the read stream parses it again when it opens. The body bytes are also copied out of the stream's buffer into the caller's string even when the caller's string is empty and the buffer holds exactly the bytes asked for. Small responses therefore get allocated and copied for no reason. I want both pieces of repeated work gone. Reads must still deliver every byte once and in order, and the caller's reserved capacity must be left alone. Unsupported schemes must still be refused when the stream opens.

At present `HttpReadStream::open` always runs `parseHttpUrl` on `impl_->message.url()`. It fails with `kHttpStreamUnsupportedUrl` if parsing fails or if the scheme is neither http nor https, and only then stores the parts in `impl_->url`. `readAppending` always appends `n` bytes from `bodyBuffer` starting at `bodyOffset`, then calls `consumed(n)`. The request layer's `sendRequest` already calls `parseHttpUrl` once as a validity check and once more just before it builds the message. The stream then parses a third time. The parts are already in hand, so the stream should be able to take them.

I plan a second `create` overload that takes `HttpUrlParts` and marks the impl with a flag, so that `open` skips parsing. The scheme check moves onto `impl_->url` and runs on both paths. A caller that passes parts with an odd scheme is therefore still refused with the same error code. I considered trusting the caller completely, but keeping the check costs almost nothing and keeps `open`'s contract the same. On the request side, the parts from the first parse are reused. A synchronous request runs its receivers on the main thread when `Started` is delivered, and those receivers may change the URL, so in that case I re-parse after the delivery.

For reading, I could hand the buffer over by swapping it with `out`. That is only correct when `out` is empty, `bodyOffset` is zero, and `n` equals the whole buffer size, so nothing unread is left behind. Otherwise the usual append path stays. There is one more condition: if the caller has reserved more room than the buffer owns, a swap would throw that reservation away and give the caller a smaller allocation. So I only swap when `out.capacity()` is less than the buffer's capacity. After the swap the buffer holds the caller's old empty string. I clear it and call `consumed(0)` so the offset bookkeeping stays consistent.

The edge cases the test has to pin down are these. A body smaller than one read, which should hit the swap. Partial reads, where the read size is smaller than the buffer, which must take the append path and still deliver everything in order. A body larger than one buffer fill, where later reads append onto a non-empty string. A large reservation, where the string's data pointer must not change. In every case the body must match the pattern, the status must be `AtEnd`, and no bytes may remain available.

For the new overload, the test should show that a request built from parsed parts reaches the server at the right path. Parts altered to the ftp scheme must make `open` fail with `kHttpStreamUnsupportedUrl`. The header comment on `readAppending` should describe the handover. I also still need to check any other callers of `choosePersistentConnection` and `scheduleReadStream`, since they now take a time argument.